Opening the entity-relationship diagram on a database with tens of thousands of tables takes far too long before anything appears. Reading the query rows into the graph is a large part of that wait. It only starts once both the tables query and the foreign-key query have answered, and the reading itself is slower than it should be. The diagram should appear noticeably sooner on such databases. The resulting graph must stay exactly the same: the same nodes, columns, edges and order, with the focus table first. Callers that read both results at once must keep working.

Today `parseErd` takes the vector of results and does everything in one pass. It reads `results[0]` into nodes, keyed by oid in a `position` map. It then reads `results[1]` into edges, looking up both ends in that map. At the end it stable-sorts nodes and edges. In `ObjectPage::loadDiagram` the results are collected until all of them have arrived, and only then does `placeDiagram` hand them to a worker. So the tables' rows sit unread while the keys query is still running. I want the reading split into two steps so the tables can be read as soon as they arrive. I'll add `parseErdTables` for the nodes and `addErdKeys` for the edges. `parseErd` stays as their composition, so existing callers and tests keep the same contract.

The node sort is the other obvious cost. `nodeLess` calls `qualifiedName` on both nodes in every comparison. That means two fresh strings per comparison, in an O(n log n) sort over tens of thousands of nodes. I'll build a key for each node once: the focus flag, the qualified name, the oid and the original index. Then I stable-sort the keys and move the nodes into their new order. The comparison stays the same: focus first, then the case-insensitive name, then oid. Because the sort is stable over keys built in input order, ties fall out as before. When `focus` is 0 no node is flagged, which matches the old guard.

Reading cells also copies more than it needs to. `cellText`, `cellOid`, `cellFlag` and the omitted-column count go through `value`, which probably hands back an owned byte array per cell. `valueView` avoids that copy. Schema names, column names and type names repeat heavily across rows. I'll intern them in a map keyed by a `std::string_view` over the result's bytes, so equal texts share one implicitly shared QString. The views point into `tables`, which outlives the map because the map is local to the function. Null cells bypass the map and return an empty QString, as `cellText` does. An empty but non-null text is still interned normally. Table names stay on `cellText` because they rarely repeat.

With the nodes already sorted when keys arrive, `addErdKeys` can no longer use the oid-to-position map. Those positions are stale after the sort. Instead it looks ends up with `graph.node`, which probably goes through `ErdNodeIndex`. I'll take the oids first and skip the row before building the name and the split column lists when either end is missing, so rows that get dropped cost little. `isMandatory` gets the node from that lookup. The edge sort moves into `addErdKeys` unchanged.

Outside this file, the header needs declarations for the two new functions. `loadDiagram` should start a `QtConcurrent::run` on the first answer and pass the future plus the keys result to `placeDiagram`. The worker then takes the graph out of the future. For that move to happen rather than a copy, ErdGraph's move must not throw. `ErdNodeIndex`'s empty copy operations need `noexcept`, which is worth checking once it's built. I should also confirm how the callback handles a single query, where the keys result is empty.

Tests should pin down several things. `parseErd` on both results must produce the same graph as `parseErdTables` followed by `addErdKeys`. Node order must put the focus first, then names compared without regard to case, then oid. When several rows carry the same oid, columns must accumulate on one node. Edges whose endpoint is absent must be dropped. Null column text must come out empty, and columns with identical text must still compare equal. Empty input must give an empty graph that carries the focus.